Every place that ends a write the user asked for has to turn its outcome into an error box, a warning box, a beep or nothing. Save As, the exports and the settings save each do this on their own. Export handling is moving out of the main window. The outcome needs one shared way to be shown, so that every caller behaves the same and none of them has to repeat the checks.

The write-outcome module already gathers each write into one shape, TWriteOutcome, with ErrorText, WarningText and Beep. The header comment says Save As, the exports and the settings save all end there. What it lacks is the last step: showing that shape through TDesktop. The main window is handing its export work to a separate commands object. That object will need the same display logic the window has, and it probably has its own copy today. Rather than keep that copy in two places, I'll add a free function next to SettingsOutcome that takes the desktop, a parent widget and the outcome.

The order follows the "one shape" rule. An error takes precedence over a warning, a warning over a beep, and an empty outcome shows nothing. The header only needs forward declarations of QWidget and TDesktop, and the source includes desktop.h. Tests should pin that precedence using the recording desktop's Calls. They should check that an outcome with both texts shows only the error box, and that an empty outcome makes no call at all.